Tests that feed bad input, such as an invalid player house here, check only that nothing is drawn. They do not check that the code reports the bad input through the debug hook. A quiet regression in that reporting would go unnoticed. Each such test should also state which report it expects.

In the HouseBarByRankKokudakaAndSoldiers test, the last case sets sys_joutai.player_house to -1 and checks that Siji_DaimyoukBar_Draw draws nothing. The guard in the draw function probably also fires a debug hook naming itself. Right now the test ignores that report, so it would pass whether or not the report happens. The same gap probably exists across many test files, each with a bad-id or out-of-range case.

I want one shared helper from support/hook_expect.h. Each test declares the hook it expects by name, with an optional count or an any-count form for cases that run an unknown number of times. That beats having each file read the debug hook itself. The expectation goes just before the bad call, so it covers only the invalid house. Here that means one report from Siji_DaimyoukBar_Draw while the empty draw is still checked, and no reports from the valid rank loop before it.